The preview test works out the overview's expected size with its own copy of the plug-in's fitting arithmetic. If that arithmetic is wrong, the test is wrong in the same way and still passes. The red box is checked only against another local re-derivation of where it should be. I want each document case to state the overview size a person would expect for the pane. I also want the box's edges checked against the shown rectangle scaled into the overview, within a stated tolerance, so errors in either calculation actually show up.

Today `HalvesAndRedBoxFromTheDocument` calls a local `overviewSize` to get `ovW` and `ovH`. It then asserts that the host's overview `srcRect` has exactly that size. `overviewSize` fits the filter rectangle into the pane. It keeps the rectangle as is when it is smaller than the pane in both directions. Otherwise it compares aspect ratios in floating point and truncates the scaled side to `int32`. That is the same kind of formula the plug-in has to use, so the test only confirms that two copies of one formula agree. A wrong comparison, a swapped width and height, or a wrong rounding rule would be copied into both copies and go unnoticed.

I will drop the helper and put the expected size into each `DocumentCase` as `overviewWidth` and `overviewHeight`, worked out by hand. For the whole 509 x 507 image in the 256 x 192 pane, the height limits: 192 high, and 509 × 192 / 507 ≈ 192.8, which truncates to 192 wide. The selection {100, 20, 301, 489} is 469 wide and 201 high by the test's own arithmetic. It is wider than the pane's aspect, so it fills the 256 width and is 201 × 256 / 469 ≈ 109.7 high, giving 109. These match what the old helper produced, so no case should change outcome. The difference is that the numbers now come from reasoning about the pane, not from code. The comments next to the table will carry the arithmetic so a reader can check it. A named `kWhole` for the empty rectangle keeps the rows readable.

The red box has the same weakness. `redBox` recomputes, in single precision, where the plug-in should draw the shown rectangle. The loop then compares pixels against that. If `redBox` and the plug-in share a mistake, the pixel check agrees with it. I will keep `redBox`, because the pixel comparison needs exact integer edges. Beside it I will add an independent check: each edge of `I`, taken relative to `F` and scaled by overview size over filter extent in double precision, must land near the corresponding edge of `box`.

The tolerance needs care. The near edges, left and top, come from one truncation of a scaled coordinate, so one pixel covers them. The far edges are probably built from the near edge plus a truncated scaled size. That means two truncations can add up, so I allow two pixels on right and bottom. Anything tighter risks false failures on the odd rounding case. Anything looser would let a real off-by-one in the scale factor pass.

Some edge cases matter. The whole-image cases use an empty filter, and `F` at that point is presumably already the image bounds, since `fw` and `fh` divide the scaling. I should confirm that `F` is never zero-sized there. The selection case exercises the width-limited branch, and the whole-image cases the height-limited one. The "smaller than the pane" branch is not covered by any case. That is acceptable for now, but worth noting.

Nothing else in the test should need to change. The `srcRect` assertions, the `redBox` call and the pixel loop keep using `ovW` and `ovH`, now taken from the case. In short, the test should pin down the overview's size as known numbers per case and the red box's position as the true scaled rectangle within truncation error, rather than pinning either to a local recomputation.